The test A_Lake_Past_A_Coasts_End_Stays_Apart probes land outside a lake at a distance that can come too close to where the coast ends. It can then pick up the coast's own water and fail when nothing is actually wrong. The outside probe should stay well clear of the coast's end, so the test flags only real overlap between the lake and the sea.

In this parameterised Coast_Rings test, a lake sits some distance `off` past the end of a coast. The test first checks with Not_Beside that neither ring runs alongside anything it shouldn't. Next it checks that no point 1 or 10 px inside the lake's bank lies in sea. Last, it walks points outside the lake at std::min(10.0, off / 2) and requires that none of them is in any water of all.rings. When off is small, off / 2 puts those outer points halfway to the coast's end. Once Beside's offsets bend around corners or spread out, some points can land at or past that midpoint. They may then fall in the coast's water, and the test fails without any fault in the rings.

The fix is to keep the 10 px cap and narrow the relative fraction to off / 3, so the probe sits clearly nearer the lake than the coast's end. I'm keeping the cap rather than dropping the fraction, because on large gaps 10 px is still the meaningful check. The inside probes at 1 and 10 px do not change. The comment should say the outer points stay well nearer the lake, and the test should still catch sea placed on the lake's bank.